The constants in the pcsc wrapper namespace are named in macro style: E_NO_SERVICE, W_REMOVED_CARD, SCOPE_USER, STATE_PRESENT, MAX_ATR and so on. The rest of the project names constants with a leading k in mixed case. These all-caps names read like preprocessor macros. They also sit close to the platform's own SCARD_* macros, so it is easy to mistake one for the other or to clash with it. The wrapper constants, and every place that uses them, should follow the project's usual constant naming. Values and behaviour must stay exactly the same.

The reader watcher compares PC/SC results against the wrapper's constants in several places. ContextLost treats E_NO_SERVICE, E_SERVICE_STOPPED and E_INVALID_HANDLE as a dropped context. EnsureContext opens a context with SCOPE_USER. List returns an empty vector on E_NO_READERS_AVAILABLE, retries on E_INSUFFICIENT_BUFFER, and returns nullopt on any other nonzero result. WaitForChange seeds its result with E_NO_SERVICE and returns on E_TIMEOUT. None of that logic needs to change; only the spellings are out of line with the codebase.

I'm renaming in the header and following the new names outward, rather than adding k-style aliases beside the old names. Aliases would leave two spellings for the same value and keep the macro-looking ones around. In most cases the new name is a direct case conversion: kNoService, kInvalidHandle, kNoReadersAvailable, kInsufficientBuffer, kTimeout, kScopeUser, kMaxAtr. The two warning codes are the exception. A straight conversion of W_RESET_CARD would read kResetCard, and that is already the disposition value RESET_CARD becomes. So the warnings become kCardWasReset and kCardWasRemoved, which avoids the collision and says what actually happened.

The compile-time checks that compare each constant with pcsc-lite's SCARD_* values must move to the new names. That keeps the values pinned, and keeps the check that kMaxAtr covers MAX_ATR_SIZE. The session test that maps codes to message text uses these names, plus its own ERR_* names. Those probably move to kErr* in the same pass, and the rest of that file and other call sites still need a look. No new test is needed. The build plus the existing static_asserts and message-text rows already show that every renamed constant still has its old value and behaviour.